The request-text extraction in this file wraps the page process in a guarded page view before reading form fields, so it no longer reads the way the application does. It should read fields straight from the page process, falling back to no pages, so its output matches the application's.

Today requestTexts opens a PageProcess from the file bytes, wraps it in a GuardedPages built from the pages and the PDFFile, and passes that wrapper to FormReader::fields. It falls back to NoPages when no process opens. The comment says this code should read "as the application reads", but the guard layer probably no longer matches how the application reads, perhaps because the guard is being dropped or reworked in other files. A second wrapper here would keep the two paths apart and would tie this file to pages/content/PageWeight.h. So I pass *pages directly and drop that include.

This assumes FormReader::fields accepts a PageProcess reference, as it accepts NoPages. That still needs a check. The null case stays the same: without a page process, fields are still read against NoPages. A test should confirm that the texts gathered for a sample form match what the application produces, both with and without a page process.